The window's place and zoom are only remembered once a fixed second has passed after the window first shows. A zoom the operator makes in that second is lost. If the window manager is slower than that, its placement gets saved as if the operator had chosen it. Every zoom should be saved as the operator's. Moves should count once the window manager has really placed the window, not after a guessed delay. A window nobody touches should still write no file.

Today `WindowPlacement` starts `placingTimer_` on the window's first Show. When `PlacingTime` runs out, it takes `saved_ = current()` as the baseline and sets `following_`. `changed()` ignores everything until then, zooms as well as moves. The delay is a guess, and it fails both ways. An early operator zoom is dropped. A late window-manager placement counts as an operator move. Worse, the baseline is wherever the window manager left the window, not what the file says. I am dropping the timer and `PlacingTime`. I will take the first Paint event as the sign that placement is done. The window draws only after it is mapped and placed, so this is a real signal rather than a clock. Moves before that are ignored in `eventFilter`. Zooms are always the operator's, so `changed()` no longer checks `following_`.

The baseline moves into `restore()`. It becomes `current()` after restoring, with its position overridden by the file's LEFT and TOP when both exist. That covers a saved place that is off every screen: the window is not moved there, but nothing is written until the operator acts. I still need to check the order of `restore()` and the `zoomChanged` connection in `attach`. A zoom emitted during restore, against an empty `saved_`, must not start a save. Tests should pin down four cases. A zoom before the first paint saves. A move before the first paint does not. A move after it does. An untouched window writes no file.